Loading a single object image fails today whenever the picture is all white. Only the game's image set needs a shape in every image, because the game measures and compares each one. A lone image should load as long as its size is right, while the set keeps rejecting blank files.

At present LoadObjectImage does three things. It rejects a file that is not 100 x 80, it converts other depths to 24 bits, and it throws "dosyasında hiç şekil yok" when HasShapePixel finds no shape. That last rule is not about the file at all. It exists because a blank image has no centroid, and every computer move would then fail on it. Keeping it in the general loader makes every caller inherit a game rule, so I move it into LoadFromDirectory, the per-file step behind LoadImageSet. The message and file name stay the same.

I could add a flag to LoadObjectImage instead. I prefer to keep the loader limited to checking the file itself and put the game's needs where the set is built. The size check still runs first, so a wrong-size file still reports its size. A blank file of the right size in the set still stops the loading with its name. Both header comments need rewording. Any other callers of LoadObjectImage still need a look, in case they relied on the blank check. A test should show that an all-white 100 x 80 image loads through LoadObjectImage, and that LoadImageSet throws on such a file and names it.